The Qt desk host does not yet pass on four things the 384 calibration desk and its editor now expect. These are the editor's memory refresh after the record is written, burnt or erased, the port window's trace, whether 384 production is running, and the launcher's "Workshop Desk". Without them, those desk actions go nowhere in the Qt build.

Today TQtDeskHost carries std::function slots such as stopScan, monitorScan and startScan. Each override calls its slot only when the slot is set, and StopScan returns false when none is set. The desk interface now has more virtuals. IDeskHost gains Producing, which defaults to false, and WorkshopDesk, which defaults to doing nothing. The host also has to answer NvmChanged and Trace. I will follow the same pattern: four public slots, named nvmChanged, trace, producing and workshopDesk, with comments saying what each one carries. The overrides forward to a slot only when it is set, and Producing returns false without one, matching StopScan. This keeps the host free of any knowledge of the editor, the port window or the launcher.

The app that builds the host still has to assign these slots. Until it does, each call stays a silent no-op, which is harmless. A test should check that the empty slots are no-ops with Producing false, and that assigned slots receive the trace text and the other calls unchanged.